Hidden-line views filed in the scene's root groups get cut off by the frames. The clipping planes are fitted to the scene database's box, and that box does not include these views. A view placed in front of the model or behind it, or its background rectangle, falls outside the planes and disappears. "Zoom all" on a scene that holds only such a view does not find it. Every refresh and every zoom-all should take in the filed views exactly as the frames draw them.

Today `ComputeExtrema` has two paths. The fast path fits to `GetBoundsBox`, falling back to `GetItemsBox`, and ignores `m_roots`. The full path walks the database and then calls `DrawExtremes` on each root group. For the hidden-line root that measures only what the group itself measures. Whether that includes set 1 (which is drawn only with the show flag), the view's transformation and the background rectangle still needs a look. The group draws all of these past the database. My fix keeps the other roots as they are and gives the `eRootHlViews` children view-aware measuring.

In the full path each `CDsItemsHlView` child measures set 0, then set 1 when `m_showSecondSet` is on (under its matrix), then the background corners. Any other child keeps plain `DrawExtremes`. In the fast path each view widens the box by its content box and background corners. Hidden views contribute nothing, and a hidden or missing background item adds no corners, matching `DrawBackground`. To avoid duplicating the corner arithmetic, I pull the rectangle math out of `BuildBackgroundRectangle` into a shared helper. Tests should cover a view at z 0 and at z -40 beside a block, in both hidden-line modes, seen straight on and obliquely. They should check that both the lines and a background corner beyond the lines are drawn. A further test should show that a scene holding only a view zooms to it.